In list windows, the filter fields above the grid do not size themselves to what they hold. A short code filter can end up as wide as a description filter, while the description gets too little room. The panel's width should be shared so that each filter gets room in proportion to the length of text it takes. Even the shortest field must still show a few characters. The list window test should check this.

The filter panel lays its controls out in a grid layout, m_filterLayout, and nothing there looks at what each control holds. The cause is that no column stretch or minimum width is set from the control's content. My fix is to derive a character count per filter: the max length of a line edit or a TIBComboBox, with a default when the length is unlimited, clamped to between 6 and 30 characters. Date edits and non-text controls get 0 and keep their fixed size. That count becomes the column's stretch factor. I also raise the minimum width to a font-based width for up to 10 characters, but never lower a minimum the module already set. I prefer stretch factors over fixed pixel widths because the window resizes, and proportional sharing follows the window. FormCreate calls the new method before it settles the minimum size, and the header declares it public so tests can call it.

The test sets max lengths 6, 30 and 1 on eTyp, ePopis and eOtvorene and refits the widths. It then widens the window and activates the layout. It should check three things: the description field is clearly wider than the code field (more than 1.5 times), the one-character field is no wider than the code field, and that field still fits about six average characters.